When a batch of charts is run from lines that come out of the chart library, the answers can only be matched to their input by line number. That breaks as soon as a client filters, reorders or splits its input. A batch line may carry the library's "Id", and that Id should come back with whatever the line produced. This applies to a chart or an error, in both the JSON and the CSV output. Every CSV row should still have the same columns, with an empty cell when a line has no Id.

Today the batch writers identify a row only by `line`. AppendChartJson writes "line" when it is positive and then goes straight to PersonName. AppendErrorJson writes "line" and "error". The CSV side has a fixed header, kCsvBirthColumns, which holds 15 names starting with "line" and "PersonName". AppendErrorCsv pads with Empty() from column 2 up to kCsvColumnCount, then writes the message. A client that reads the library's charts into a batch has nothing of its own to join the answers on.

The parser side now reads an "Id" key as a whole number and hands it over as an optional int64. For a chart it arrives in ChartOutput::Id. For an error it is passed as an extra, defaulted argument to the two error writers. The id is set before anything else can refuse the line, so a bad line's error can carry it too. My job here is to write it out.

In JSON I add "Id" right after "line" and only when the optional is set. A line without one then looks exactly as it does today, and JSON readers tolerate an absent key. CSV cannot drop a cell, because every row must line up under the header. So I always emit an "Id" column after "line": the number when there is one, an empty cell otherwise. A small helper, AppendCsvId, does this and is shared by the chart and error rows. Its Field(long{*id}) call assumes long holds an int64, which is worth checking on any 32-bit-long target. I put Id beside line rather than at the end because both answer the same question: which input this row belongs to. Putting it last would leave the error message's position oddly far from it.

The header array grows to 16 entries. kCsvColumnCount is probably derived from the array sizes, but I should confirm that. AppendErrorCsv has now already written two cells, so its padding loop must start at 3 instead of 2. Otherwise the message lands one column too far right. AppendChartCsv just calls the helper after the line number, and its remaining fields shift along with the header. Existing CSV consumers see a new second column, which is a visible format change. The docs or changelog probably need a look.

Tests should pin down several things. A chart line with an Id gives JSON with "Id" after "line" and a CSV row whose second cell is that number. A line without an Id gives unchanged JSON and an empty second CSV cell. An error line, including one refused after its Id was read, carries the Id in both formats. In every CSV row, chart or error, the cell count matches the header's count. Large Ids near INT64_MAX should come back intact.